Form definitions that set DragKind on a control (for example dkDock) cannot be loaded or saved. The property is unknown to the toolkit. The toolkit never drags anything itself, but definitions should keep the value, and code that asks for it should get it back.

Today the published property list for TControl runs from Left and the colour and font properties on to the mouse and click events. DragKind is not in it, so a stored definition that carries it has nowhere to go, and code cannot query it either. I am not implementing dragging or docking. I only need a value that round-trips. That means an enum TDragKind with dkDrag and dkDock, a plain getter and setter on TControl backed by a member that defaults to dkDrag, and a header comment saying the toolkit drags nothing itself.

On the publishing side, the enum needs names registered with VARNEL_ENUM_NAMES, in the same order as the enum values, so the strings map onto them. Then DragKind gets published next to ParentFont with a default of dkDrag. Because of that default, untouched controls probably write nothing. A test should pin down that dkDock survives a load and save, and that dkDrag is left out.